The browse-zone test promises one point of each zone in the states that decide it, but its table has grown extra rows. Some repeat a zone in a state that does not change its outcome, and others probe an edge rather than a zone. That blurs what the test guards and makes failures harder to read. Trim it back so it keeps its promise.

The cases table in OnePointOfEachZoneInTheStatesThatDecideIt checks a point, a state and an expected cursor. Three rows do not fit its stated aim. "bottom left strip at the end" expects C::Previous at {100, 580} in the end state, which is the same result as the plain "bottom left strip" in the middle state. Among the bottom strips, the end state matters only for the right strip, which drops to C::Default there. "above the bottom strip" at {600, 552} checks the row just above the strip, which starts at y 553. "left edge above the first tab" at {5, 12} expects C::Default. Both probe boundaries rather than zones.

I'll drop those three rows and leave every other row as it is. I won't split the table or rename the test, because the name already says what it should contain. The boundary checks still have value, so I need to see whether another test already covers the strip's top edge and the area above the first tab. If none does, they belong in a dedicated edge test. What this table must keep pinning down is one representative point per zone, plus the state that flips each zone's cursor: first spread, opening, last opening, end and closed.